Kelbo's alert sound library is looked up beside whatever library or program contains the alerts code, while the other modules load from Kelbo's library folder. Alerts should find their sound library in that same library folder, so installs keep a single, predictable place for loadable modules.

Today the default sound library path comes from `SystemAlerts::libraryBesideThisCode`. It calls `dladdr` on itself and puts `KelboSoundLibraryName` next to the resulting file. `loadSoundLibrary` then calls `dlopen`/`dlsym` on that path directly. If the path is empty, it never tries and warns "introuvable". Meanwhile `kelboLibraryEntry` already resolves the library folder from `/proc/self/exe` plus `KELBO_MODULE_DIR`, but it fuses path building with loading. That leaves alerts no way to reuse the folder logic and still accept an explicit path for tests. I'll split it into `kelboLibraryPath` and a `libraryEntry(path, …)`, and keep `kelboLibraryEntry` as the composition of the two. I'll also make an empty constructor argument mean "the one in the library folder". The warning should name the path actually tried, and it should use the error from `libraryEntry`. When `/proc/self/exe` is unreadable, the path is empty and that gets its own message.

In the tests, `libraryBesideTheCode` goes away along with the function. The empty-string row in `unusableLibraryStaysSilent` now means "Kelbo's library folder resolved from the test binary". That folder holds no sound library, so I'll rename the row and say why it stays silent.